Before a device array goes to a kernel, we check its dtype and its sizes, but never that its memory really holds as many elements as its shape says. The shape is whatever the held object reports, so an array whose shape claims more than its memory has would send the kernel reading past the end. Output arrays from `cp.empty` carry the same risk when `cp` has been rebound. We want these mismatches refused with a clear ValueError, and a non-`cp.ndarray` object refused with a TypeError, before any launch.

Right now `kernel_array` reads the array's shape into a `KernelArray`, then calls `check_dtype` and `require_kernel_sizes` and returns. Nothing compares the product of the sizes with how many elements the memory actually has. The kernel visits every element its sizes name, in C order, so a device array whose shape is larger than its allocation makes the kernel read out of bounds. `kernel_output` is weaker still. It calls `cp.attr("empty")` with the shape and trusts the result completely, even though `cp` comes from `c.global` and could be rebound to return anything.

I plan a single helper, `require_memory_holds`, called last in both paths. It first requires the object's type to be exactly the given array type, raising TypeError otherwise. It then multiplies the shape into a `uint64_t`, which cannot overflow because `require_kernel_sizes` has already capped sizes under 2**31. Finally it reads the element count through `own_attribute(type, a.array, "size")`, which probably resolves `size` on the type rather than on the instance, so the count comes from the memory as the array type sees it, not from anything the object overrides. If the shape's reach is larger, it raises ValueError naming the shape, the reach and the count. I check only that reach does not exceed `held`. Memory holding more than the shape needs is harmless. In `kernel_output` I pass `cp.ndarray` as the type. The header comments for both functions need to describe the new error.

Tests should cover four cases. An array whose reported shape exceeds its `size` must give ValueError. A rebound `cp.empty` that returns a non-`cp.ndarray` must give TypeError. A rebound `cp.empty` that returns a too-small `cp.ndarray` must give ValueError. Ordinary arrays and empty shapes, where the reach is 0, must still pass.